Many UI and model entry points are still not checked for being called from the main thread, even though they touch UI state, OpenGL resources, dialogs and shared globals that are only valid there. The status bar is one of them: its destructor, per-frame range sync, update, mouse handling, view menu and view dialog paths all run unchecked. A stray call from a worker thread today fails silently or corrupts state in ways that are hard to trace. The goal is that every such entry point fails loudly, right away, in checked builds when it is reached off the main thread.

StatusBar already lives entirely on the main thread in practice. syncRangeBefore copies between the startMs/endMs fields and the globShowStart/globShowEnd atomics. syncRangeAfter keeps the range ordered. update rebuilds the track count string from trackList. The view methods (buildViewMenu, activateView, selectView, removeActiveView, createView, editView) change the active TrackFilter and open FilterDialogs. The destructor clears selfToken and closes any open dialog. None of these states its threading requirement, so a caller on the wrong thread gets no warning.

The project already has a mechanism for this: BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h, which some methods elsewhere already use, for example ZeqGenerator::generate and KeyShortcutListener::keyDown. So I am not inventing anything. I am extending the existing convention to the public and per-frame entry points that still lack it. I put the assertion as the first statement of each function, before any early return such as the `if (!active) return;` in update or the `if (!trackList) return;` guards. That way the check fires even when the function would otherwise do nothing.

Why not assert only at a few top-level dispatchers? Because menu callbacks, dialog confirm lambdas and the destructor can be reached along routes other than the frame loop. The selfToken shared pointer, handed to callbacks as a weak pointer, exists exactly because callbacks can outlive the bar. Asserting in the destructor matters here: if the last shared_ptr to a StatusBar is dropped on a worker thread, the nulling of *selfToken and dialog->close() would run there. Asserting in every method costs little and pins the contract where the code is.

There are edge cases. syncRangeAfter calls syncRangeBefore, and several view methods call activateView or makeViewDialog, so the assertion runs more than once per call chain. That is harmless, only a redundant check. getOpenViewDialog is const, and the macro should work in a const member function; I assume it does not depend on `this`, as with the other call sites. The globShowStart/globShowEnd atomics may also be read by other threads. The assertion does not restrict those readers, only the StatusBar writers.

The same pass covers the other files in the sweep: drawables, option panels, ImgSwitch, TextArrayColor, shared textures, the model painter setter and getter, makeLog, sharedDefault and others. Where a file does not yet include kit/ThreadCheck.h, I add the include. This file presumably already has the macro available, since I add no include here; I should confirm the include path compiles for StatusBar. Constructors whose body was empty, like ZeqGenerator and KeyShortcutListener, get a body so the check can go in. I also need to check that no existing test or tool builds these objects from a background thread. If one does, it must move to the main thread rather than lose the assertion.

Tests should cover two things. First, calling StatusBar::update or selectView from a spawned std::thread trips the assertion in checked builds, a death test if the framework supports it. Second, the normal main-thread sequence still behaves exactly as before: create, sync the range, activate a view, destroy while a dialog is open. The range-ordering behaviour of syncRangeAfter should stay the same, with the start never after the end.